Clicking an entry in LIST pushes its "position:name" key onto the target history, and the target field's drop-down list gets refilled one entry at a time. That makes the open list repaint once per entry. A click should leave the history updated, the field's list empty, and the list painted once. Long refills should not flicker.

Today a LIST click calls stack_push with the key. As far as I can tell, that refills the target field's list entry by entry, and every insert repaints the list while it stands open. Then the click empties the field, so all that filling is wasted work and flicker. I want a single call that pushes the key and empties the field. The history should still behave as stack_push leaves it: a full history drops its oldest key, a key it already holds becomes the newest, and an empty key pushes nothing but still clears the field. The list should never be filled on the way, only reset, so there is one paint.

I'm choosing a scoped hold on a list's painting, released once at the end, over suppressing paints per call site. That way the other refills get it too: the common keys, the file list, the patterns, the entry names and load_name_list. Nested scopes on the same list must stay held until the outer one ends. The fixed number of lists that can be held at once needs a fallback to painting per change. A missing window must be tolerated. After the scope ends, painting has to be back on. In the sample-screen test I'll seed the list with a row, click, and check that the newest history key is "position:name" and that the list is empty.